The bounds for Problem 1 state only upper limits. The typing filter in the window drops a minus sign, so no field except the pressure can ever hold a negative value. The calculation and its documented refusals should match what the window lets through: 0 up to each upper bound. Otherwise a direct caller can pass negatives that the window could never produce. The same lower limit of 0 belongs in the Problem 2, 3 and 4 bounds too.

Today Problem1Bounds lists only upper bounds: L, G, tw,in, tw,out, tdb and RH. Each bound itself passes. The comment on CounterFlowProblem1 says it refuses a value beyond its field's bound, a pressure outside 0.9 to 1.15 bar, tw,out above tw,in, and a flow not above 0. Nothing states the lower end of the non-flow fields. The window filter drops a minus sign, so the real lower limit is 0 for every field but the pressure, whose range is already given. Rather than add a lower bound per field, I'll add a single `lowest = 0` member to the struct, defaulted so that kCounterProblem1Bounds and the other initialisers keep compiling unchanged. The comment will explain why it is 0. It does not apply to the pressure.

I'll widen the struct comment to "0 up to the upper bounds" and extend the refusal text to "below 0 or beyond its field's bound". The Problem 2, 3 and 4 headers need the same member and wording. The calculation code that checks inputs probably also has to refuse values below `lowest`; I still need to look at where the bounds are read. A test should pin down three things: a slightly negative temperature or RH is refused, 0 itself passes, and the pressure still follows only its own range.